Lossless formats like flac, wav, aiff and au always get their audio resampled to a fixed rate and forced to a chosen channel count. Users want an "Original" choice for both sample rate and channels that keeps the source's own values, so lossless output stays faithful.

Today the sample rate setting is a position into kSampleRatesHz, which has six entries. ResolveAudio turns it into Hz through EntryOrDefault, and anything outside the list falls back to kDefaultSampleRatePosition. AudioChannel is copied through as a plain channel count. So neither setting can say "whatever the source has". I want one marker value for each. For the rate, I am taking the position just past the list, kSampleRatesHz.size(). That leaves every stored position that already exists meaning what it did. The cost is that position 6, which used to fall back to the default, now means Original, so the resolver test's out-of-list case has to move to 7. For channels, 0 is not a real count, so 0 can mean Original.

The resolver then has to read job.sourceSampleRate and job.sourceChannels. When the probe could not read the source, those are 0, and the command line should leave out -ar and -ac rather than emit zeros; the command-line building code still needs a look for that. Tests should pin down several things. Every format's command line must be unchanged for a stereo 44.1 kHz source. Flac on a 96 kHz six-channel source must carry those values through. The audio page must show "Original" as the last item and must store both markers.